The record tests repeat checks that other tests already own. The Records test asserts the order fields go out in. The factory round trip carries cases about which fields a request leaves out when given nothing. A separate hostile-input test decodes counts of 65535 with no data after them. The suite also trims similar overlaps elsewhere, in the trace, address-lookup and XML tests. I want each behaviour pinned in one place, with a short comment naming the owner, so that a single change in behaviour fails one focused test instead of several near-copies.

Right now `Records.FieldsGoOutInSetOrderAndTheFirstOfTwoWins` does two jobs. It builds an address request through `CreateRecord` and sets server, product twice and att2. It then checks that `GetProduct` returns the first product and that `Encode` emits the fields in set order, duplicates included. After that it decodes a ticket reply with keys "Key", "key ", "key" and "key" and checks that `GetKey` matches exactly and takes the first. The first half also reads getters, but only the second half is about getters alone. Set order on the wire is what the route tests exercise when they compare the requests a client actually sends.

I plan to keep the decode half and rename the test to say what it pins: getters take the first field of exactly their name. The comment above it should still say that a request's getters read only its second list, since the rest of that test, which I am not changing, checks exactly that. It should also point to the route tests for field order. I considered keeping the set-order half as a small sanity check. But then two places would assert the same encoding, and a deliberate change would need edits in both.

In `MessageFactory.CreateWriteDecodeRoundTrip`, two cases are about omission, not round-tripping. One is `CreateAddressRequest` with all nulls, which encodes as an empty product, category and server. The other is `CreateCustomerRequest` with all nulls, which leaves only an empty eventname. Which fields a request drops when given null or empty input belongs with the lookup and ticket route tests. Before I lean on them, I still need to confirm that they cover the null and empty inputs these two rows used. The remaining customer request, with some null and some empty arguments, still shows the factory's field order on one realistic call. The address reply with a 70000-byte serverlist and the ticket reply with non-ASCII key bytes keep the round trip honest for size and content. The comment above the test changes to name only what it delegates. It no longer claims that getters by name belong to the Records tests, because that is now obvious from the renamed test.

`HostileInput.CountsOf65535WithNoData` decodes a reply header whose status and field count are both 0xFFFF, with no field bytes after it. It expects status 65535, field count 65535 and a null key. I want to drop it as a standalone test. `NegativeAndPastTheEndLengths` stays, and probably already drives the decoder through lengths that run past the buffer. I still need to check that some remaining hostile case covers a count larger than the fields present, so that dropping this one does not lose the "claimed count, missing data" path.

Nothing in production code changes. The helpers this file defines, such as `FieldBytes`, `Decode`, `Take`, `As` and `Encode`, stay in use by the remaining tests. I should make sure none of them becomes unused after the cuts, because an unused function in an anonymous namespace may draw a warning. `CreateRecord` and `AddressRequestKind` may now have no callers in this file, so I should check that no dead include or helper is left behind.

What the remaining tests must still pin down: exact, case- and space-sensitive name matching where the first of two equal names wins, and a lossless write-and-decode of every factory record. That includes binary bytes and a value past 65535 bytes. Hostile lengths must decode without reading past the end. Each comment should name where the dropped aspect now lives, so a reader can find it.